Callers of the file stream classes currently open files by passing access and share flags taken from the platform compatibility layer: Windows-style names such as GENERIC_READ, GENERIC_WRITE and FILE_SHARE_READ. The stream's public interface therefore cannot be used without reaching into the platform shim, and its contract is described in another layer's terms. I want read, write and share-read access expressed through names that belong to PFileStream itself, written PFileStream::kAccessRead, PFileStream::kAccessWrite and PFileStream::kShareRead. Every stream test, including those for the compressed and enciphered subclasses, should use them, with no change in behaviour.

The compressed-stream tests call openFile and setFile on PZFileStream with zplat::GENERIC_READ, zplat::GENERIC_WRITE and zplat::FILE_SHARE_READ, always fully qualified. The PFileStream, PAESFileStream and mixed-stream test files pull the same three names in through using-declarations at the top. So every test that opens a file depends on Windows-flavoured constants from the platform layer, even though what it means is simply "read", "write" or "others may read".

The cause is that the stream API never named its own access vocabulary. Callers had to borrow the platform's, and the platform's names became part of the stream's effective interface. I'm moving the meaning onto the class: PFileStream::kAccessRead, kAccessWrite and kShareRead. The subclasses inherit the openFile and setFile signatures, so one set of names on the base class serves PZFileStream and PAESFileStream without per-class copies.

I could keep the zplat names and wrap them in local aliases inside each test. That would only hide the dependency, because the tests are meant to exercise the public API the way production callers do. If production code is expected to write PFileStream::kAccessRead, the tests should too, and the using-declarations of the zplat names can go. I'm spelling the names out qualified rather than adding new using-declarations for them. That keeps each call site self-describing and matches how this file already wrote the zplat ones. The lines get longer, and a few combined read-and-write calls in the PFileStream tests will need wrapping.

The substitution has edge cases. Several calls pass a literal 0 for share or for access. In the append test, write access with creation bits of zero is expected to append, and the enciphered status table has a case with access 0. Those zeros stay as they are, so "no flags" must still mean what it did. The combined read-and-write cases OR two of the new constants together, so they have to be distinct bits that combine cleanly. I still need to check that the new constants carry the same values openFile and setFile already test for. If they don't, the interpretation inside the stream has to change alongside them, because the mode numbers and status codes the tests expect must not move.

Beyond this file, the same replacement applies in the PFileStream tests, including their openRead helper, in the PAESFileStream tests with their writeEnciphered helper and status-code table, and in the mixed-stream helpers that build compressed, enciphered and buffered streams. Production callers that still pass zplat flags probably need the same treatment, and I'll check whether anything else still includes the platform header only for these names.

No expectation changes, and that is the point. The existing assertions stay as they are: tag recognition and open counts, the gzip-of-tag-and-data layout with a single member, tell/seek/end behaviour, appending producing three members that read back as "abcdefghi", long names refused rather than cut, seeking past the 4 GiB mark, and truncated files reporting kStreamFailed while delivering what came before the cut. If they all hold with the new names, the constants are equivalent to what they replace.